The oscilloscope window cannot see which car is selected or the car table, so it cannot offer a car button or react when the car changes. We want the car choice, loaded and saved with the application's settings, available to the oscilloscope so users can work with it there.

Today OscilloscopeContext carries callbacks and settings getters such as firstStartSetup and mainSettings, but nothing about cars. The car table and current car need one owner that loads them from the Options data path and writes them back with the settings. main creates that owner, app::CarSelection, next to the other long-lived helpers like SecOptionsKeeper, and hands a pointer to the oscilloscope factory through the context. In the header a forward declaration inside namespace harvik::app is enough, so the header does not pull in car_selection.h.

I use a plain pointer, not a std::function like mainSettings. The window needs the whole object, meaning the table plus the current car, and it re-reads it on CarChanged, so a getter buys nothing. The default is nullptr, and that has to keep working: with no selection the window shows no car button. The window code still needs checking so that every use of cars handles null. Since cars lives in main, the pointer stays valid while main runs, but cars is declared after window and so is destroyed before it. A test should check that the button is absent with null and that a CarChanged notification updates the shown car.